In the property list, the name column takes a fixed share of the control's width. Short names leave wasted space, and long names get cut off even when the values have room to spare. The name column should be as wide as the longest name needs, counting items hidden under collapsed categories. It should still always leave the values a usable width, and it should adjust as items are added, deleted or cleared, and as the control is resized.

Today resizeEvent on the control sets the name column to a share of the width and ignores what the names need. I'll keep a running widest name width. A name's width is the item delegate's size hint for the name cell plus indentation times the nesting depth, with one extra level when the root is decorated. I measure every item, collapsed or not, so expanding a category never widens the column. Categories are skipped because they span both columns. AddItem only grows the width. DeleteItem has to recompute it from the remaining items, and ResetContent sets it back to zero.

Fitting clamps the width between a floor for the name and the viewport width minus a minimum left for the values. The floor wins when the view is too narrow for both. I watch the viewport's Resize event through an event filter rather than the control's own resizeEvent. That way a scroll bar appearing, which narrows the viewport but not the control, also triggers a refit. Tests should check deep nesting, a long name capped by a narrow view, the floor, and shrinking after a delete.